Saving a product always sets its stock total to whatever figure the record carries. A product record read before a sale or purchase still holds the old total, so editing something else, such as the price, and saving it silently brings sold goods back or erases purchased ones. Only a new product's opening stock, or a stock figure the user actually typed, should change stock. Numeric fields should also be checked before anything is written.

Right now save_product ends every save by calling set_stock_total with p.stock_qty, so the total is forced to the record's figure. The products screen works around this by re-reading the stored product when "Stock qty" is unchanged from form_opened_stock, but any other caller that passes a stale record undoes movements. I'd rather the save itself know whether the figure is meant. So I give it a parameter saying whether stock was typed or just read, defaulting to "as read". On an update it calls set_stock_total only when the figure was typed. On an insert (id 0) it always does, because that figure is the opening stock. With this, the screen's re-read goes away and it passes "typed" only when the figure differs from the one the form opened with. Existing stock tests that correct the total, and the all-or-nothing one, need the typed flag.

I also want check_number on price, GST rate, stock quantity and reorder level before the transaction starts. A new test should read a product, sell 3 of its 10, change the price and save the stale record. The total and the main warehouse should stay at 7, and the new price should stick.